Repeated groups of drawing on a picture surface are meant to be remembered as a whole and replayed, but today any group that draws an ellipse, a polygon or a Bezier chain cannot be. These shapes write into the image without saying where, so the surface must treat them as unrememberable and redraw the group every time. Even checking whether the image is empty counts as writing. The shapes should report a region that holds every pixel they may paint, for thin and wide pens alike, so such groups can be replayed with pixel-identical results.

Right now Ellipse, Polygon and PolyBezier get the image through dst.pixels() everywhere. They use it for the null check at the top, for the ShapePainter's QPainter, for the RoundPenRaster on the wide round pen path, and as the target passed to strokes().paint in paintRemembered. On the surface, pixels() is becoming the "I write somewhere unknown" accessor that spoils any recording in progress. Left as it is, every one of these calls would mark a group as unrememberable, even the plain null test that writes nothing.

The fix has two parts. The null checks should read through dst.image(), which is const and leaves the recording alone. Every real write should go through pixelsWithin(bounds) with a rectangle that truly contains everything painted, so the recording can union it into the touched area. That means ShapePainter has to take the bounds in its constructor and stop calling pixels() itself. I could instead keep the painters unchanged and call touch separately, but touch is private to the surface, and pairing the access with its bounds keeps the two from drifting apart.

The existing pointBounds pads the points' hull by 2, which its comment says is right for a one-pixel pen. That is not enough for the wide pens that the ShapePainter and RoundPenRaster paths also serve. I'll give it a pen width and pad by width/2 + 2 when the width exceeds 1, keeping 2 otherwise, and record in a comment why 2 suffices for the thin pen. For Ellipse I'll pad the box by drawWidth/2 + 2 unconditionally; at width 1 that is 2.5, slightly generous, which is harmless. Polygon and PolyBezier compute their bounds once up front and use them for the raster and the painter. Those are the same wide-round-pen regions the line and arc code already pads with width/2 + 2.

The stroke cache key and bounds must not change. The cached shapes are keyed and clipped to the thin-pen hull, and the cache is probably only used when usesStrokeCache holds, which I take to be the one-pixel pen. So paintRemembered keeps receiving the narrow rectangle. I'll add a thinBounds helper that calls pointBounds with width 1 so the callers read clearly. Ellipse keeps box.adjusted(-2, -2, 2, 2) for the cache. Inside paintRemembered the image should come from pixelsWithin with that same rectangle, since that is the area the cached paint covers. It is worth confirming in the cache code that paint never writes outside the bounds it is given.

Edge cases: the bounds are built from integer points, and toAlignedRect in touch rounds outward, so half-pixel reach is covered. Fill runs inside the outline hull, so the polygon fill needs no extra padding. A polygon with fewer than 2 points, or a malformed Bezier count, still returns false before any bounds are computed, so points.front() in pointBounds is never taken on an empty vector.

Tests should draw a group containing each shape twice and then a third time. They should use a one-pixel pen and a wide round pen, with solid fill on and off. The replayed image and drawing state must match a direct draw pixel for pixel. A check should also confirm that no pixel changes outside the reported touched rectangle, and that an empty-image call returns false without spoiling a recording.